The fuzz harness still mirrors only the old JPEG Huffman-table check when it decides whether to trust stb's reported image size. The library now refuses more inputs before stb sees them, for example files too short to hold the pixels they claim. Its checks also read from an opened file rather than a memory buffer. The harness should apply exactly the checks the library applies, so its canvas-size estimate matches what the library really decodes. It also needs to build against the renamed read and input-check headers.

Today `passes_the_librarys_checks` takes the fuzz bytes in memory. It passes anything empty or not a JPEG. For JPEGs it wraps the bytes with `fmemopen` and asks `kelvane::jpeg_huffman_tables_fit`. That result gates whether `stbi_info_from_memory` is believed. Otherwise the harness falls back to the 256×256 worst case for the canvas budget. The library's guarding has since grown: the corpus test now expects truncated BMP, GIF, HDR, TGA and PSD files to be refused. Those checks work on an input file, through the new read and input-check headers. The JPEG-only mirror therefore under-reports refusals, and the harness would size the canvas from dimensions the library never gets to use.

I would rather call the library's own refusal path than copy each new rule into the harness, because copies drift every time a guard is added. So the harness opens the input the same way the library does, with `kelvane::InputFile`. It fetches `stb_format_head` bytes, identifies the format with `stb_format`, and asks `input_refusal`. That needs a real path, so writing the fuzz input to the scratch "in" file moves ahead of the check. The later `run` reuses that same path. The cost is that inputs rejected by the early `w > 256 || h > 256` return now get written to disk too. That seems acceptable.

There are some edge cases. If the file cannot be opened, I count it as refused, which keeps the conservative worst-case size. `fetch` may return fewer bytes than the head size for tiny files, so the returned count, not the constant, goes to `stb_format`. Empty input used to pass trivially, and I should check what `input_refusal` does with it. The fuzzer should keep running cleanly, and the corpus's truncated files should now count as refused rather than being sized from stb's header.